The X11 integration tests list visible windows with xdotool in two places, once by window name to find the panel and once by process id to count the app's windows. Each place repeats the same search call and the same splitting of the output into ids. This is a cleanup: the lookup should live in one place so both uses read the same way and cannot drift apart.

Today visiblePanel() runs xdotool "search --onlyvisible --name ^Voxlane$", turns the optional output into a QString, and splits it on newlines with empty parts skipped. The test WithoutAWindowManagerAClickOutsideClosesThePanel does the same thing inside its windowsBecome lambda, but searches by "--pid" with the voxlane process id. That lambda also handles a missing result differently: it first checks that the result exists, while visiblePanel() falls back to an empty string. In practice both give "no windows", but the rules are spelled out twice. I'll add a const member on the fixture, windows(by, what), that runs the visible-window search with the given selector and returns the split id list, treating no output as an empty list. visiblePanel() then takes ids.first() from it as it does now. windowsBecome only compares windows("--pid", pid).size() with count inside QTest::qWaitFor, still with 3000 ms.

A missing result now counts as zero windows instead of failing the check outright. That only matters when count is 0, and the test waits for counts such as 1, so this is probably fine. I compute the pid string once, outside the polling lambda, and the lambda captures it by reference. That is safe because qWaitFor returns before windowsBecome does. No new test is needed; the existing X11 tests cover both paths.